The Windows compass/clinometer reads the display mode in two places, the constructor and compute(), and each place repeats the same nesting. Both check that the display-mode reader is set, call it, then check whether it returned a mode. This duplication is easy to get wrong when one copy changes and the other does not. The constructor parameter is also named like the member it fills, which hides whether the code means the reader or the value it returns. The two paths should handle a missing reader and an unreadable mode the same way. Behaviour must not change.

Today WinCompassClino stores a platform::DisplayModeReader in m_displayMode and uses it twice. The constructor checks that the reader is non-empty, calls it, and if it returns a mode sets m_primaryOrientation through platform::primaryOrientationFor. compute() repeats the same two checks, then passes the mode and m_primaryOrientation to platform::screenStateFor and copies the result into m_currentOrientation and m_screenRotation. The guard is copied in both places, and each copy adds a level of nesting.

I'll add a private const helper that returns std::optional<platform::DisplayMode>. It gives std::nullopt when the reader is empty and otherwise calls the reader. A missing reader and an unreadable mode then look the same to the caller, which is what both call sites want anyway. Each site becomes a single `if (const std::optional<platform::DisplayMode> mode = displayMode())`. I'm keeping a helper instead of always storing a reader that returns nullopt. That would also work, but it would change what a default-constructed or injected empty reader means, and the explicit check is cheap. The comment on the declaration in the header will say the result is absent when the mode cannot be read. Because the helper takes the name displayMode, I'll rename the constructor parameter to readDisplayMode in both the header and the definition. Otherwise it would shadow the method inside the constructor body, and the new name also says what the argument is.

Nothing observable should change. The order in compute() stays the same: the early return on stopped updates or no emit flags, then the screen-state update, then storing the quaternion. The existing sensor-delivery tests should still pass as they are. Worth keeping or adding: a case with an empty reader, to check that construction and compute() still run and keep the default orientation.